Counting hard lines in the chat box rescans the whole text for CR LF pairs on every call, so the cost grows with the length of the message, and the count is probably asked for far more often than the text changes. It should be cheap and independent of text length, while still matching the number of CR LF pairs plus one after any edit. That includes edits that split a pair or join a CR and an LF into a new pair.

Right now `lineCount()` starts at 1 and walks `text_` with `find("\r\n")`, adding one for each pair. I want to keep a count of pairs in a member, `breaks_`, and have `lineCount()` return it plus one. Then every path that changes `text_` has to keep the count in step. `setText` can simply recount the new text. The scanning loop moves into a static helper over a `string_view`, so both places can use it. I still need to check whether anything else in the class writes to `text_`, because each such path needs the same upkeep.

For `replaceSelection`, recounting the whole text after every keystroke would bring back the cost I'm removing. Counting only the removed and inserted strings is also wrong: a pair can straddle either edge of the selection. Typing LF right after a CR makes a new pair, and deleting the character between a CR and an LF joins them. So I subtract the pairs in a window running from one byte before the selection to one byte after it, clamped to the text's ends. After the replace I add the pairs in the same window, resized by the change in length. Any pair wholly outside the window is untouched either way.

Tests should cover inserting LF after a CR, inserting CR before an LF, and deleting text that splits a pair or joins two halves. They should also cover selections at offset 0 and at the end of the text, plus `setText`. Each case should check that `lineCount()` equals a fresh count of the pairs plus one.